A structure file whose name has no recognized extension cannot be opened today. It fails with "unknown file type", even when its first lines plainly show a PDB, XYZ, cube, mmCIF, Gaussian or formatted-checkpoint file. Users want such files opened by looking at their content. When even the content says nothing, the error should say that neither the name nor the content told the type.

ReadMoleculeFile takes the kind the caller decided from the file name. It opens the file and records whether the file was compressed. An unknown kind then ends the read with Status::kUnknownType, and Describe reports that the name does not end in one of KnownExtensions(). Nothing ever looks at the bytes. I will let the caller pass FileKind::kByContent. Right after the file opens, I peek at the first block the StdioFile has read ahead, without consuming it, and hand that to FileKindFromContent. Peeking instead of reopening or rereading means pipes and gzip input still work, because the reader then sees the stream from its start.

A null head with a zero length becomes an empty view, which gives unknown. The result should record the kind actually used and whether it came from content. Describe and the translated UI message can then name the right cause, and the document can store the real kind instead of kByContent. A test should pin down that an extensionless PDB is read with kind kPdb and byContent set. It should also pin down that text matching no format gives kUnknownType with the content-aware message.